The dictionary's word list always begins with a fake "Word" header entry. Every loader, test and piece of grid code therefore counts from 1, with 0 meaning "nothing chosen". That makes entry indexes and grid rows awkward and easy to get off by one. Typing ahead, clicks and focus all have to agree on the shift.

The entry list should hold only words. The grid should count rows from 0, with -1 meaning no row. The "Word" / "Tel. number" heading should come from the grid's own header, which stays visible even when no word is listed.

Today the entries list from LoadDictionary carries a leading "Word" string. The tests make this plain: entries[0] is "Word", IndexOf("ALL ") is at least 1, and damaged-load tests seed "Word" before a kept entry. The grid mirrors that offset. DictionaryGridModel::CellText takes a "gridRow" from 1 to rowCount() and reads rows_[gridRow - 1]. data() passes index.row() + 1. TDictionaryGrid::Row() returns current.row() + 1, or 0 when nothing is current. SetRow subtracts one again. The whole grid code pretends to be a 1-based grid whose row 0 is a header, even though QTableView already draws a real horizontal header.

I want the list to hold words only and everything to be 0-based. In the model, CellText(column, row) guards row against 0 and rowCount(), indexes rows_ directly, and keys the digit cache by that row. data() passes index.row() unchanged. Row() returns -1 when there is no current index. SetRow accepts 0 to rowCount() - 1. In TForm2, the type-ahead match from TypeAheadMatch now treats a first-row hit as valid, so the test becomes match >= 0, not match > 0. StringGrid1Click must treat a negative row as "nothing to choose", not row <= 0. Otherwise clicking the first word would do nothing.

I could have kept the header entry and only fixed the off-by-ones. But the header is data that no consumer wants: the index, the loaders and the damaged-file rollback all step around it. LoadDictionary also stops taking the extra load buffer. The language loaders and the packer have to stop inserting "Word", and anything that searched or counted past entry 0 needs a look. TypeAheadMatch in particular probably returned 0 as "no match" and must now use a negative value. I still need to confirm that in the index code.

Edge cases come first. An empty filter gives rowCount() 0 and Row() -1, and a click then yields no word. Entries replaced while the window is open must still show empty text for a stale row, now at row 2 of a three-row list rather than 3. The lazy digit computation must still cover only visible rows. The accessibility focus test moves from SetRow(400) to SetRow(399), matching words[399].

For tests, the Column helper here iterates rows 0 to rowCount() - 1. The opening view lands on row 0, and row 0 column 1 shows "222333". With nothing ticked, Row() is -1. The horizontal header stays visible, and its section 0 still reads "Word" with no rows under it, so the heading clearly comes from headerData and not from the list. The type-ahead expectations each drop by one: "ch" reaches row 3, č reaches ČERVEN at 2, and "zz" stays on ZUCCHINI at 4. The digits test no longer adds "Word" and reads CellText(1, 0) as "96731000".

Other suites follow the same shift. The language menu helper lists rows from 0, and the remembered Slovak dictionary now has 3 entries with ČAJ first. The store test checks that entry 0 ends in a space, so it is a word and not a header. The packed word list comes back as just APPLE and ZEBRA.